With --json, update --verify does not produce one clean JSON object. Each area read back is printed as a plain text line on standard output. A failure object has nowhere to put the areas, the verified state or the history warnings. A read-back stopped by a signal or a mismatch is not reported through JSON either. Scripts need a single object that covers all of these cases.

Today cli_fail only knows a code and a text: with --json it prints the fixed failure object, carrying "ok" and "error". An update that fails, or that is written but then fails its read-back, can therefore only say why in that text. The areas, "verified" and "warnings" the guard gathers have nowhere to go. Callers building JSON also can't ask whether --pretty was set, since only cli_json is exposed. I'll declare cli_pretty beside cli_json and add cli_fail_with, which takes an extra CliJson. Without --json it behaves exactly like cli_fail. With --json it prints the text on standard error and merges extra's keys into the failure object, skipping extra's own "ok" and "error" so the failure keeps its meaning.

I prefer this to having callers build the whole failure object themselves. The shape of "ok" and "error" stays in one place.

A test should pin down three things. An extra carrying "ok": true must not override the failure. Its other keys must appear in the object. The exit code must be returned unchanged.